The frame-reader tests do not cover mirrored recordings. The helper that flips a test file's display matrix to a mirror builds the identity-matrix byte pattern it searches for from string literals that begin with a zero byte. That pattern comes out wrong, so the helper cannot work as meant. Nothing checks that a mirrored recording reads as a left-right flip rather than a half turn. Separately, the colour-matrix test may not store its red with the matrix each source names. I want test sources that are really built as described, plus a check that a mirrored corner lands on the opposite side.

markMirrored reads the whole file, finds "tkhd", and then looks for the identity display matrix after it. The identity pattern is built by adding C string literals to std::string. "\x00\x01\x00\x00" starts with a NUL, so as a const char* it is empty, and "\x40\x00\x00\x00" adds only its first byte. The result is nowhere near the 36 bytes the matrix needs. It is then passed to a constructor with 36 as the second argument. With a std::string first argument, that picks the substring-from-position overload rather than a length. The helper therefore never searches for the real identity matrix. It either throws or hunts for the wrong bytes.

The fix is to stop relying on NUL-terminated literals. I'll make a four-byte "one" fixed-point value with an explicit length and reuse it for both diagonal entries. Then I append the twelve-byte zero runs and the explicitly sized four-byte w term. That spells out the layout (one, zeros, one, zeros, w) and leaves no overload to guess about. A single literal with a length would also work, but 36 escaped bytes are harder to check by eye.

Once the helper works, I want a test that tells a mirror apart from a half turn. A symmetric picture can't do that, so I'll draw a red box in the top-left corner of a blue 320x180 frame, mark it mirrored, and read a frame at 0.5 seconds into a 320x320 box. The red should appear near the top right. The top left and the bottom right should stay blue. A half turn would put red at the bottom right, so that third check also tells the two apart. Sample points sit at 0.05 and 0.95 across and 0.1 and 0.9 down, well inside the box and clear of chroma bleed at its edge. The test needs ffmpeg, like its neighbours.

The colour-matrix test has a related weakness. The lavfi color source probably already hands out YUV, so scale with out_color_matrix may have no RGB-to-YUV conversion to apply. Each source could then carry red encoded the same way whatever matrix it claims. Putting format=rgb24 before scale and format=yuv420p after forces the conversion through the named matrix and range. Without that, the test could pass whichever matrix the reader picks.

The other moving parts belong to other tests and don't affect this file. I'll leave the sources' names, sizes and flags as they are. What matters is that the stored pixels now really differ by matrix, so only the correct reading comes out red.